When saving a model or the tool table fails, the user sees an English explanation. Examples are "cannot write the file: No space left on device" and "cannot replace the file: Permission denied". These appear inside otherwise Chinese dialogs. The save code builds those sentences itself, including the system's error text, so the interface cannot word them in its own language.

Every save failure should reach the user entirely in Chinese. The message should still say which step failed (creating the file, writing it, replacing the old one) and the system's reason. Users of this program do not read English.

Right now SaveDocumentAtomically reports each failure through failure(path, reason). The reason string comes from describeErrno, which glues an English phrase such as "cannot create a file in the folder" to the text of strerrordesc_np. That function is chosen on purpose to give English whatever the locale. So the result holds a finished English sentence, and by then the kind of failure and the errno are both gone. The dialogs cannot translate a sentence. They can only word a code in Chinese.

My plan is to stop writing prose at this layer. failure will take a SaveProblem plus the path and the raw errno, and fill the SaveResult with the problem, the path, ModelNameProblem::None and the error. The mapping is: a temp file that cannot be created becomes CannotCreate; a failed fdopen or a failed flush or close becomes CannotWrite; a failed rename becomes CannotReplace. Success returns SaveProblem::None. Nothing else in this file changes. The temp-file cleanup with unlink, the g_beforeReplace hook and syncFolder stay as they are. Once the prose is gone, cstring and string_view are no longer needed.

SaveResult itself has to change shape to carry the problem, the name problem and the error, and every caller that read the old flag and reason needs a look. A new messages layer turns SaveResult into Chinese. It maps the common errno values to Chinese phrases and falls back to a numbered "system error" for any other code, so no errno can leak English. Tests should pin the exact Chinese text for each save problem with a typical errno. They should also sweep a wide range of errno values and every problem kind, asserting that no lower-case Latin words appear.